The C++ sources are formatted by hand and inconsistently. Some lines run past the line limit, others wrap far earlier than needed, and constructor initializer lists and trailing comments follow no single rule. The whole tree should be reformatted to one formatter style so layout stops showing up as noise in reviews, with no change in behaviour.

In this file, the `Column` constructor packs several member initializers onto some of its lines. Its `fill` call that draws the colour swatch runs well past the width the rest of the code keeps to. Elsewhere the same drift shows up in other ways. Signatures like `drawLines`, `drawPlain` and `PlayWindow::open` wrap earlier than the limit allows, and `glyphOf` has whole switch cases on one line. Comment columns are misaligned. I want one formatter pass over everything, not piecemeal fixes, so the style is mechanical and repeatable.

Concretely, this file gets one constructor initializer per line and a wrap of the long swatch `fill` call before its `Colour` argument. The change must stay purely about whitespace and line breaks. The initializer order has to stay as it is. `y_` reads `pad_`, and `font_` and `small_` read `line_`, so reordering members would change what they are built from. No test needs to change its meaning. The existing tests, including the reflowed render-codes table, should pass exactly as before, and the formatter's check mode should report nothing left to change.